The "More options" dialog only knows five fixed check boxes. Each one has its own label, note, member and getter, so every new option means editing the dialog, its header and whoever reads the answers back. It also cannot offer anything that isn't on/off, such as a number or a web colour. I want the dialog to build itself from the project's table of optional settings. Each row should appear with its label and one-line note, and the caller should get back the whole project as the user left it. Then adding an option is a one-place change.

Right now the dialog's constructor calls addOption five times. Each call makes a QCheckBox named after the project key, sets its accessible name and description, and puts an indented note under it. The result lands in one of five members, m_smooth through m_webP. The caller then asks smoothCaptions(), hiDpiImages() and the rest one by one and copies them into the project. The labels and notes come from WizardTexts, while the key names are typed again as string literals. So the same option is described in several places, and the check box is the only shape it can take.

The option table in ProjectKeys is becoming a list of Option entries. Each entry carries its Key plus a label and a note, so the dialog can simply walk that list. The header gains a defaulted third constructor parameter that takes the table, which lets a test hand in its own rows. I'll keep a private copy of the project, m_chosen, seeded from the one passed in. Each control writes straight into that copy through key.ref<T>(m_chosen) as it changes, and the caller reads it back via chosen(). The code suggests another route: keep addOption and add a getter per kind, or read every control back at accept time. Either way a per-option switch survives somewhere, and the caller still has to know the list. Writing through the Key pointer-to-member keeps one generic path.

addControl branches on the key's kind. Kind::Number gets a QSpinBox bounded by key.minimum and key.maximum. Kind::WebColour gets a QLineEdit showing Colors::webText. Anything else gets a check box. Number and colour fields get a QLabel buddy in a row, so the mnemonic in the label still focuses the field. Every control is named after option.key.name and gets the label with its '&' stripped as its accessible name. The note is indented by the indicator width plus label spacing only when the control is a check box. Focus goes to the first control if there is one, so an empty list never dereferences a null pointer.

Several edge cases need care. The colour field uses a validator for "#" plus up to six hex digits and a max length of 7. While text is half typed, Colors::fromWebText should fail and leave the last whole colour in m_chosen, so a cancelled edit never stores garbage. The lambdas capture the Key by reference from the option list. The default static table outlives any dialog, but a caller passing its own list must keep that list alive while the dialog lives, and I should check that the test does. Cancelling is simple: the caller ignores chosen().

Elsewhere, the header now includes ButtonProject.h and ProjectKeys.h instead of forward-declaring ButtonProject. ProjectKeys::optional() returns Option, so keyIndex has to reach through .key.name. The wizard code that opens the dialog still uses the five getters and probably needs to switch to taking chosen() on accept; that needs a look. The WizardTexts strings for these options may become unused.

For tests, withMoreOptions should find any QWidget by key name rather than only a QCheckBox. Helpers should set and read a control by kind: checked state, spin value, or web colour text. The put and get helpers need to handle Kind::WebColour like Colour. controlsFollowTheirKeys should iterate the option rows as well as all(). It should pin down that each optional key has a control named after it, and that changing the control and accepting changes that key in the project. Rejecting should leave the project unchanged.